When a page of a test that submits results and asks for the learner's name is entered, the name dialog opens in the middle of building the page. Its modal loop keeps running queued requests and timers, so the page can change or the window can close underneath the build that is still in progress. Asking for the name should no longer be able to do that. Refusing the name should still blank the page and give up the test as before.

Right now BuildPage calls ConfirmStudentName from inside the build. That call opens a CNameDialog and runs DoModal. The dialog's nested loop dispatches posted action requests and timers, so a queued page change can run while BuildPage is still on the stack. It may even destroy the window. A refusal resets page_picture_ and returns, and the test's fail action is requested. I want the dialog to open only after the step that changes the page has returned. So BuildPage checks a side-effect-free NeedsStudentName and posts a message to itself, tagged with a build counter. The rest of the build moves into FinishBuild. I chose posting over making the dialog modeless because posting keeps the confirm-then-continue shape.

Several edge cases follow. A later build bumps build_count_, so a stale message is dropped. When the message arrives the need is checked again, because a name may have been given meanwhile. The dialog still runs a nested loop, so afterwards I check Window::FromHandle(self) and the counter again before touching anything. On refusal I reset the picture, invalidate, and request the fail action through StudentNameRefused. A finished transition's rendering is not carried across the post, so FinishBuild gets nullptr there. That needs a look.

The interface splits into NeedsStudentName, AskStudentName and StudentNameRefused. The message also needs a handler in OnMessage. Tests should cover three cases. A page change queued during the dialog must not be built under the old build. A stale message must do nothing. A refusal must still trigger the fail action.